The Qt save dialog has two problems. First, if the user types a file name that contains double quotes, such as `say "hi" tab.txt`, the save does not go to that name. Qt reads the text as a list of quoted names and saves to another file. Second, the dialog can freeze for good, and the whole program with it, when the folder it lists holds a FIFO, a device, or a /proc file like kmsg. Qt tries to read those entries to work out their type. The save dialog should save to exactly the name typed, and listing a folder should never hang it.</reasoning_effort>

QtDialogs::showSave opens a plain QFileDialog on the stack. That brings in two pieces of Qt's default behaviour that bite us.

The first is in how the filename edit is parsed. When the typed text contains a double quote, Qt treats it as a list of quoted names, so `say "hi" tab.txt` turns into `hi`. A save only ever takes one name. The second is Qt's default QFileIconProvider. For icons and type strings it asks QMimeDatabase, and that reads the first bytes of each regular-looking entry. Opening a FIFO that has no writer blocks, and so do some device or /proc files. The dialog is modal, so the program stalls.

For the quotes, I'll subclass QFileDialog and override accept(). If the `fileNameEdit` line edit holds no double quote, the override hands off to QFileDialog::accept() unchanged, so ordinary names keep exactly Qt's handling. If a quote is present, I resolve the text against directory(). Then I copy what Qt would do with any name. A folder gets opened and the edit cleared. An existing file is only replaced when DontConfirmOverwrite is set or the user answers Yes to a warning. After that, the resolved name goes into a member and I call QDialog::accept() directly, skipping Qt's parsing. showSave then has to return that stored name when it's set, rather than selectedFiles(). That part of the function is still to be rewritten, and I need to check it maps the overwrite-prompt flag onto DontConfirmOverwrite.

For blocking, I'll install an icon provider that works from the entry's kind and name only. Root becomes Drive, directories become Folder, and anything that isn't a regular file gets the generic File icon. Regular files get a type from mimeTypeForFile with MatchExtension, falling back to the generic icon name and then File. type() hands non-files and roots back to the base class, which names them by kind. For files it returns the comment, or the MIME name when the comment is empty. Setting DontUseCustomDirectoryIcons or similar options wouldn't stop content sniffing. Running the dialog non-native is likely already the case, since the provider only matters for Qt's widget dialog.

One edge case is a quoted name that points at an existing folder. It has to navigate rather than save. Another is a file without an extension that holds a PNG signature. It must no longer be typed as PNG, and that gives a way to see that the provider never reads contents.

The tests go in the Qt dialogs suite. The first one types a quoted path into `fileNameEdit` inside a temporary folder, with kOverwritePrompt set, and presses Return. It expects showSave to return exactly the typed string. It fails if any modal widget is still open afterwards, because that would mean the name was refused or an unexpected question was asked. The second test creates a FIFO with mkfifo, plus an extensionless file containing the PNG magic. It first asserts that QMimeDatabase does call that file PNG when sniffing. Then, inside the open dialog, it waits briefly for the listing and checks the dialog's iconProvider() does not report PNG for it. It asks for the pipe's icon and type and rejects the dialog, expecting nullopt. An alarm(60) around the call makes a hang kill the test instead of stalling the run. The test needs sys/stat.h and unistd.h, plus the extra Qt headers and common_dialog.h for SaveDialogSettings and dialog_flag.